When the main window passes a notice of changed files on to the program's UpdateFiles, the two BSTR strings are freed only if that call returns normally. If the call leaves by an exception, both strings leak. They should be released however the call ends, so repeated notices cannot pile up memory.

Today TF1::updateFiles builds the two UTF-16 texts with filelist::texts. It turns each into a raw BSTR through bstr::fromU16, calls ::UpdateFiles, and then calls SysFreeString on both. Because the frees come after the call, any exception escaping ::UpdateFiles skips them. If the second fromU16 throws, the first string is lost too. I want the ownership tied to scope instead of to the order of statements. I'll use a small owning wrapper, bstr::Owned, that frees in its destructor, and hand the raw pointer to UpdateFiles through get(). A plain try/catch around the call would also work. But it repeats the frees, and it is easy to miss the partial-construction case. A scope guard or RAII type covers both strings wherever the failure happens.

Owned has to exist in the bstr helpers, and it must not be copyable, or the string would be freed twice. It has to free exactly what fromU16 allocates. I should check for other callers of fromU16 with manual SysFreeString calls. A test should send a notice through the exported UpdateFiles path, including the new names for moved files, and confirm the list updates. It should also show that the window keeps working afterwards.